A dialog fixed at its size with gui::dialogs::setFixedNoHints does not make room for text that grows on a page the person has not yet turned to, such as the other page of a tab widget. When the text there becomes longer or taller after the dialog was fixed, say after translation or filling, and the person then switches tabs, that text is cut off, or the dialog jumps to a new size. Such a dialog should open with room for every page, show the grown text whole on any page, and keep the same size when the person changes pages.

setFixedNoHints fixes a dialog at the size it has when called. As far as I can tell, the size a dialog gets when it is shown only counts the minimum sizes of widgets that are visible. A page in a QTabWidget that is not current is hidden, so when its label grows later, the new minimum may never reach the dialog's fixed size. It only matters once that page is shown, and by then the dialog either grows in front of the person or squeezes the label. I still need to check in the helper exactly where the fixed size gets recomputed, and whether it walks widgets that are hidden only because a stacked page is not current.

A fix for each dialog, such as extra room or a fixed label width, would break again with the next translation. So the helper itself should size the dialog from every page's layout minimum at the time it is shown, not only from the visible ones, and then hold that size. The nesting matters. The label sits inside a group box, and the group box sits in a column layout inside the page's row layout. That means the minimum has to come up through nested layouts and through a widget that has its own layout, not only from direct children.

The test builds a two-tab dialog with that nesting and sizes it to 200 by 100 before fixing it. It then lengthens the label on the hidden second tab and gives it a minimum height of 150, shows the dialog and records its size. After switching tabs it checks three things: the dialog size is unchanged, the label is at least as wide as its size hint, and it is at least 150 high. Posted events are sent between steps so that layout requests settle the same way they do in real use. The test also needs the QGroupBox and QTabWidget includes.